zdinfo can export a title's sprites as PNG, but a title's drawings cannot be looked at outside the player: `--export` skips them and there is no way to convert a single Draw file. I want `--export` to also write each Draw file the title's drawing objects use, as PNG and SVG, drawn the way the player draws it and with the title's own fonts. I also want a standalone `--draw FILE` mode that writes `--png` and/or `--svg`, with an optional `--size WxH` box. Without this, drawings are the part of a title that cannot be inspected or checked against the player.

Today zdinfo has a title mode that prints an overview, JSON or a script list, or with `--export` writes sprite PNGs through `ExportTitlePictures`. It also has a sprite mode, `--sprite FILE --png OUT [--index N]`, which goes through `ConvertSpriteFile`. The usage text says that drawings and texts are not exported yet. Nothing here renders a Draw file, so drawing objects cannot be seen outside the player.

The rendering belongs next to the player's own drawing code, not in this file. The Graphics class is gaining a font set, a text painter, a Draw font table, the list of title font files it added, and `DrawDrawFile`, which fits a file into a rect. A new `zdinfo/draw_export` unit will probably build on those. In this file I only need to parse options, validate them and dispatch: `ConvertDrawFile` for the standalone mode and `ExportTitleDrawings` alongside `ExportTitlePictures` under `--export`. I could fold drawings into `ExportTitlePictures`, but keeping two calls keeps the sprite path unchanged. I run both calls even if the first fails and return the larger status, so a failed sprite does not hide drawing output and exit status 1 still reports any failure.

For options, `--draw` and `--svg` take a file, like the existing file options. `--png` is shared with sprite mode. `--size` needs its own parsing. I read it with sscanf using "%dx%d%c" and require exactly two conversions, which rejects trailing junk such as "640x480px". Each side must be from 1 to 8192. The defaults stay 640 and 480, and I record `sizeGiven` so that `--size` on its own still counts as draw mode. The draw check has to come before the sprite check, because the sprite check treats any `--png` as sprite mode. Draw mode needs `--draw` and at least one of `--png` or `--svg`. It refuses a title, `--sprite`, `--index`, `--json`, `--scripts` and `--export`.

Title mode has one ordering question. Previously `--scripts` was tested before `--json`, so giving both quietly produced the script list. I move the JSON branch first and show the two in the usage line as alternatives, `[--json | --scripts]`. Beside that, `--export` still takes precedence over both.

The usage text needs the new synopsis line and a `--draw` paragraph. It should say the drawing is scaled to fit with its proportions kept, centred, with white around and under it, in the title palette. It should say the SVG uses the faces the player would use. The `--export` paragraph should now describe drawings as DIR/res<d>-res<n>.png and .svg, drawn into 640 x 480 with the title's fonts, and say that only texts are still missing. I add <algorithm> for std::max and <cstdio> for sscanf.

Tests should pin down the `--size` edge cases, and each should exit with status 2: "0x480", "8193x10", "640x480x", a missing value, and `--size` without `--draw`. They should also cover `--draw` without `--png` or `--svg`, `--draw` together with a title or `--sprite`, and `--svg` alone. A valid `--draw` with only `--svg` should write just the SVG. `--export` on a title with both sprites and drawings should write PNGs for the sprites plus PNG and SVG files for the drawings, and return 1 if either half fails. Giving `--json` and `--scripts` together should now print the JSON.